Page redaction leaves removed text visible or recoverable in three places. Glyphs drawn inside a tiling pattern's cell or a soft mask's transparency group are never removed. A text object with a clipping render mode whose glyphs are all removed stops clipping, so a later shading paints the whole page instead of nothing. Property lists that marked-content sequences name in the page's /Properties keep their /ActualText and /E entries. Redaction should remove text under the rectangles in all of these while leaving everything outside the rectangles unchanged.

As I understand it, redaction today follows the page content and the forms it draws with Do, making copies of those forms without the hit glyphs. A pattern selected with scn and painted by a fill, or a group set through an ExtGState's /SMask, is never read as content, so glyphs in them survive. I want each such stream read once per resources dictionary and name. A copy is made only when a glyph inside it falls under a rectangle, and the page's resources then name the copy under the original name. The page content itself does not change. In the test I expect the pattern copy at index 0 and the mask copy at index 1 in `page.forms`, with `page.replaced` recording the name, whether it is a mask, and the copy index. `page.xobjects` stays empty because no Do is involved.

The tricky part is space. The pattern's /Matrix [1 0 0 1 100 700] puts its cell's AB at 100 700 on the page. The group's CD is at 200 700 in page space. A hit should only count inside the area the pattern actually painted. Because of /XStep 100, a repetition of the cell would place A under a rectangle at 401, but the fill `100 690 50 30 re f` never reaches there. So that case must produce no forms and no replacements. I am also adding a budget test that counts pattern cells and mask groups as drawings, and that treats a shading pattern and /SMask /None as drawing nothing. That test shows how the resolver should return null for those.

Clipping text is a separate gap. Render modes 4 to 7 add the glyph outlines to the clip at ET. When every clipping glyph in the object is removed, the leftover `[-1000] TJ` clips to nothing in theory, but in practice the clip effectively vanishes. I want to append an empty clip after ET, `0 0 0 0 re W n`, only in that case. An object that keeps a clipping glyph (the C at 600 under 7 Tr), text shown before 7 Tr that is removed while the clipping C is kept, and text that never clipped must all come out exactly as they do today. These five cases go in one table-driven test.

For property lists, the extraction side now resolves BDC and DP names through the page's /Properties, as its ActualText tests show. Redaction has to match that. A sequence that lost glyphs and names a list with text entries gets a copy without /ActualText and /E, under a fresh name such as PelRedactedProps1. P1 keeps /Lang, and P2 becomes an empty dictionary. The original name is dropped from the resources only if no kept sequence still uses it. In the test P2 survives because the second text object's D lies outside the rectangle, so only P1 appears in `dropped_properties`. P3, which only has an /MCID, is untouched.

To set up that test, `page_with` needs a way to add page resources. I am adding a trailing `resources` parameter that is concatenated into the page's /Resources after the xobjects. With the default empty string this only inserts an extra space, which should not affect existing tests.

The redaction file also needs helpers that write ExtGState copies pointing at the new group and that add property lists. The structure tree probably needs entries removed for lost MCIDs too, and the probe header is starting to record those. That part still needs a look beyond these tests.